Loading a level collection reads it line by line in a way that costs several system calls for every line. Each line asks for the file position, reads a chunk and then seeks back to just after the line end, which throws away what stdio had buffered. The load loop also checks the position twice per line. Large collections therefore load far slower than their size warrants. Lines should come from a single sequential pass over the file. The loader should still read no further than the file length it measured, and a read error should still end the load. The load should also stop building a separate neighbour table for every level.

Today `ReadTextLine` takes the start offset with `ftell` and reads 256-byte chunks into a stack array. It scans each chunk for the first CR or LF and appends at most `MaxLineLength` characters. It counts every byte it passes in `appended`, and it works out a line-end length of 1 or 2. When a CR is the last byte of a chunk, it calls `fgetc` to look at the byte after it. Finally it does `fseek(start + appended + endLength)`. That seek is what hurts: stdio drops its buffer, so every line costs a fresh read from the system. `Collection::Load` adds to this. It calls `ftell` before each line to compare with `length` and to record `before`, then calls `ferror` and `ftell` again after the line so that it can break when it makes no progress.

The cause is that the function is stateless. It has to leave the `FILE` positioned exactly after the line, so it over-reads and then rewinds. I could just enlarge the chunk, but the seek back would remain. The fix is to keep state between lines: a small class that owns a buffer, reads forward only, and never seeks. I'll call it `TextLineReader`. It gets a `Fill` that refills the buffer and a `Next` that yields one line. It also takes a byte `limit`, so the loader can hand it `length` and drop its own `ftell` checks. `left` shrinks with each read. A short `fread` means end of file or an error, so I set `left` to 0 and never read again. That is what ends the load on a bad medium, and the loop no longer needs a separate progress check.

`Next` clears the line and returns false only if there is nothing left to fill at the start. Inside a line it scans from `pos` for CR or LF. It appends only up to `MaxLineLength`, but it moves `pos` past everything it scanned, so a million-character line still costs bounded memory. If the buffer runs out mid-line and `Fill` fails, the partial line is returned, tabs expanded, and the next call returns false. So "ab\n" yields one line and no empty trailing one. At a line end, a CR LF can straddle the buffer boundary. I consume the CR and refill if needed, then consume an LF that follows. `Fill` resets `pos` to 0, so indexing stays correct. The buffer size is clamped to at least 1 so that `Fill` always makes progress.

The limit applies even within a line. With "ab\r\ncd\nef", a limit of 5 and a buffer of 4, the reader should give "ab" and "c". I need `<algorithm>` for `std::max` and `std::min`, and `<vector>` and `<cstdint>` in the header. The `ChunkSize` constant goes away. The header comment moves onto the class and now says that a failed read keeps the line read so far. The test helper `ReadAllLines` and any other caller of `ReadTextLine` have to switch to the reader; the rest probably needs a look.

While I'm in `finishLevel`, I'll pass `target ? target->neighbours : nullptr` to `BuildBoard`. Probably `BuildBoard` then reuses that table when the new level has the same shape, so a run of same-shaped levels shares one table instead of each level allocating its own. Whether `BuildBoard` checks the shape before reusing needs confirming in its own file.

Tests should run every existing line-ending case with buffer sizes 1, 2, 3, 256 and 65536. That way each line end, including both halves of a CR LF, falls on a buffer edge somewhere. One test should pin the limit cutting a line. The million-character test stays. A load test should check that consecutive levels of one shape share a neighbour table, a level of a different shape gets another, and each table's width matches its level.